The daemon's realtime loop can block for the full archive time limit on a single large archive. During that time other file events go unhandled, and the archive ends up judged as past a limit. Realtime needs to stay responsive. Archives it cannot finish quickly should be scanned later on the background scan worker, not condemned.

Today a walk's deadline is always `limits.max_ms`, the same deadline on every thread. When `in_time()` sees it pass, the walk goes through `limit("archive_max_seconds")`, and the file comes back as `ARCHIVE_LIMIT_EXCEEDED`. Nothing in the walk knows whether the caller can afford to wait. Lowering the limit globally would also cut short the scan worker, which can take its time. So I want a per-thread budget: a `thread_local` that an RAII guard sets and then restores, which lets budgets nest.

A walk uses the budget only when it is nonzero and below `max_ms`. When a budgeted deadline passes, the walk stops with a new `deferred` outcome and records the member it reached. It must not call `limit`.

The header gets the guard class and the enum value. The verdict needs a `deferred` flag. The daemon has to collect deferred paths, cap how many it queues, and start a scan of them when the worker is free. Several cases need a test. With a 1 ms budget, bomb.zip is deferred and not detected. stored.zip still fires, since that decision comes before the members are read. A budget above the limit changes nothing, and with no guard the limit judges as before.